The test for slow clients only covers a request head sent one byte at a time. Nothing checks that a client trickling a request body, after a complete head, is also cut off before it finishes, rather than resetting its deadline with every byte. The current check is also too loose: it passes if the server writes a reply and then closes, and it ignores whatever arrives while bytes are still being sent. The test should cover both the head and the body. For each, it should require the connection to be closed with nothing sent back, well before the request could complete.

The existing test, TricklingClientDoesNotResetTheHeadDeadline, builds a GET head padded with a twenty-character header and sends it one byte at a time. After each byte it calls ReadAll(50), and it stops when a send fails or the connection is closed. It then asserts that the connection is closed or that a 5000 ms read comes back empty, that not every byte got sent, and that less than 2000 ms passed. The comment says a head must be complete within 300 ms here, so the padding makes a byte-per-50-ms head take over two seconds.

This leaves two gaps. The first is that only the head phase is exercised. The connection's Idle() treats phHead and phBody alike as states that can be closed without losing anything the client waits for, and the body of a form POST is exactly where a slow client could otherwise sit. Whether the body really gets its own deadline instead of one refreshed per read is what I want the test to confirm. The second gap is the assertion. Because it accepts Closed() without looking at what was read, a server that sent an error page and then closed would pass. The per-byte ReadAll(50) results are also thrown away, so a reply arriving mid-trickle would go unnoticed.

Rather than adding a second, nearly identical test, I'll turn this one into a table, matching the cases[] plus SCOPED_TRACE style used elsewhere in the file, and rename it TricklingClientsDoNotResetTheirDeadlines. Each case has a name, a part sent at once, and a part trickled. The head case sends nothing at once and trickles the padded head. The body case sends a complete POST head at once and trickles a 40-byte body of 'b'. That head carries a form content type and Content-Length: 40, probably so the server actually reads and decodes the body instead of treating it some other way. At 50 ms a byte, the 40 bytes would take about two seconds, the same order as the head case.

For each case I accumulate everything read, both during the trickle and in the final 5000 ms read. I then require that the connection is closed, that nothing at all was received (dropped, not answered), that fewer bytes were sent than the trickled part holds, and that under 2000 ms passed. The sent-at-once part is skipped when it is empty. A failed Send still ends the loop, since the server may reset the socket before the loop notices Closed().

Several lines in this file are also wrapped more narrowly than the width the project's formatting now allows. These include the wait_for call in WaitForInside and one entry of the response-header case table, and I'll reflow them onto single lines to match the formatting applied across the other sources. I also need to check that the server's body-phase deadline actually behaves the way the new case expects before relying on it.